The cover downloader takes whatever a server sends for a book cover, whatever its size, and holds it all in memory before decoding. A huge or endless reply can swell memory for a single thumbnail. Oversized replies should be refused early and yield no cover, with a log line.

Today the downloader issues a GET, connects only finished to coverRequestFinished, and decodes whatever the reply holds then. Nothing limits what accumulates. I want a fixed bound of 4 MiB. A reply counts as too large as soon as either its announced Content-Length or the bytes actually received exceed the bound. When that happens I abort it, clear m_reply so the abort's finished() does not decode a partial body, log a warning naming the book, size class and URL, and answer with a null image. Checking only in the finished handler is too late, because by then the memory is already spent.

Progress reports alone are not enough. Setting the read buffer to the bound plus one keeps an unannounced, growing body from piling up past what progress can catch. A redirect's own body is read whole and reports no progress, so I also check the header on metaDataChanged. The test should pin down several cases. Exactly the bound is taken and one byte over is refused. An inflated announced length is refused. Unannounced bodies behind a redirect are taken at the bound and refused when growing past it. A redirect announcing an oversized body is refused.